Blending a background colour into a title buffer costs too much. A full composite runs on every pixel in the clipped area, but most of those pixels are still fully transparent. The fill should be cheaper for such mostly empty titles and give exactly the same output.

BlendBackgroundColor walks every row and column of the intersection of the clip with buffer_rect. For each pixel it calls CompositePixelUnder(color, pixel) and stores the result. The colour is the same for the whole call, and in a typical title most pixels are still kTransparentPixel. So the same composite of color under an empty pixel gets worked out over and over. I mean to compute that result once, before the loops, and reuse it. The full composite stays for pixels that hold something.

This is plain memoisation of one known input, so the results cannot differ. It only relies on CompositePixelUnder being a pure function of its two arguments, which I should confirm. The check has to be exact equality with kTransparentPixel. A pixel with zero alpha but other channel bits set must still take the general path, because the composite might not ignore those bits. The return value, color_transparency != 0, is not affected. A test should fill a buffer with a mix of fully transparent, partly transparent and opaque pixels. It should also include a zero-alpha pixel with nonzero colour. The test checks each output pixel against CompositePixelUnder(color, original).